When a backup file is inspected, the reader reports its company name, newest business date and any unexpected schema objects, but it cannot say which database the backup belongs to. Callers that want to check whether a backup came from the current database would have to reopen the file and query it again, outside the reading's shared time limit. I want the identity kept in a backup to be available from the same reading, on the same open file and within the same overall time budget. A file that could not be read, or has no Options table, should give no identity.

Today `BackupContentsReader::read` opens the backup with `openPeer` as a read-only local `std::unique_ptr<Connection>`. It builds a `ReadingClock` that runs every statement with whatever is left of `Seconds`, collects the plain table names into a local set, reads the company name from Options and computes the newest business date. When `read` returns, the connection, the table set and the clock are all gone. Nothing is left over to answer a later question about the same file, such as the `DatabaseIdentity` it keeps.

I could add another free helper that takes the file, clock and table set, and call it from inside `read`. But the identity is a separate question that some callers will want and others won't, and it should not be folded into `BackupContents`. So I am moving the state onto the reader. The open file, the plain table names and the deadline become members (`m_file`, `m_tables`, `m_deadline`, `m_cut`), and the clock's logic becomes member functions. `startStatement` does the expiry check and sets the command timeout to the remaining seconds, rounded up. `run` wraps `execute` and treats `QueryTimeout`, or a deadline that has expired, as a cut. `newestBusinessDate` becomes a member so it can use `run` and `m_tables` directly. A new `keptIdentity` then calls `DatabaseIdentity::keptIn(*m_file)`. It does so only when there is a file, the file has an Options table, and `startStatement` still grants time. Otherwise it returns an empty identity.

The split between `startStatement` and `run` exists because `keptIn` runs its own queries. It needs the timeout set, but it does not go through `run`. That raises a question I still have to check: whether `keptIn` can throw `ComError` on a timeout or a bad file. `keptIdentity` does not catch it, and a timeout there does not update `m_cut`. I need to look at `keptIn` and its callers to decide whether that is acceptable. `readingCut` has already been filled in by then, so it only describes `read`.

There are edge cases around lifetime. The deadline now starts when the reader is constructed, not when `read` begins, so callers should construct it just before reading. A reader is meant for one file. Calling `read` twice would add to `m_tables` and reuse a deadline that has already been spent. When the schema query fails, I reset `m_file` so that `keptIdentity` reports nothing rather than querying a file that refused its first statement. If `openPeer` throws, `m_file` simply stays empty.

Other things have to change with this. The header needs the new members and declarations, along with the includes for `QDeadlineTimer`, `QSet`, `<memory>` and `<optional>`, which this file no longer pulls in itself. The destructor is declared in the header and defaulted out of line here, which keeps the `unique_ptr<Connection>` member's destruction in this file. Callers that want the identity must keep the reader alive after `read` and then ask it. That probably belongs with the surrounding backup work, such as the scheduled backup now writing to a free rotation file, but I won't assume how the callers use it.

Tests should pin down several things. The contents that `read` reports stay the same as before: unexpected objects, company name, newest business date and `readingCut`. `keptIdentity` returns the stored identity for a normal backup. It returns empty when the file cannot be opened, when the schema query fails, when there is no Options table, and when the time limit has already run out before it is called.